When Kelvo closes and starts again, the operand panel does not come back whole. Kelvo.ini has no line for some choices, such as the parentheses setting of a two-step mixed question, so after a restart it falls back to its default. Users expect the panel exactly as they left it. If the settings file has been changed since (by hand or by an older Kelvo), the settings file should still win, and the stale extra choices should be dropped.

Today the main window calls m_store->Config().Load() and builds the view from CConfig alone. At close, KeepAtClose saves the settings and writes the last plan beside them. Anything the ini format cannot hold, such as the parentheses choice, is lost. Changing the ini format would break older Kelvo versions that read the same file. So I keep a JSON document beside the settings file, handled like the plan and page files: a CKeptDocument under the same lock, holding the panel's kind in the shape the kinds file already uses. A kind read from there may have an empty title, so the existing kind reader splits in two: one version accepts an empty title, and KindFromJson keeps rejecting it.

The store gets LoadSettings, which the main window calls in place of the bare Load. After the ini loads, it reads the panel file and applies it to a copy of the config. It takes that panel only if the copy's bytes match the loaded config's bytes, so the panel file only adds what the ini cannot express. If the ini was edited, the bytes differ and the ini's panel stays as it is. A missing or unreadable panel file simply leaves the ini result. At close, the panel file is written only when the document has no refusal and there is question data. A test should check that the parentheses choice survives a reopen, and that after editing a limit in Kelvo.ini the new limit shows and parentheses fall back to NoParentheses. The header comment also needs to name the new file.